The generation wizard cannot be opened. Its entries in the main window's menu, the unplaced-sessions popup, the other-reports popup and the timetable popup all stay greyed out. Users want them to open the wizard, and from a popup the wizard should start on the session at hand, either to place it or to move it.

Today `CreaInformes` disables `MAsistentePonerGenerar` and `MAsistenteMoverGenerar` on purpose, because the wizard had not arrived yet. `MarcaPorConstruir` also lists `MAsistenteGenerar` as still to be built. Now `AsistenteGenerar` exists, so I can connect all of these. The main menu calls it with 1. The place item first takes the current row of the unplaced-sessions table on `TabSinColocar`, shows that session and sets `Edicion[2]`, then calls it with 2. The move item needs the same session that `MMoverGenerarClick` works out: the report row on `TabColocadas` or `TabOtros`, or else the session in the current timetable cell. Rather than copy that logic, I move it into a shared `SesionAMover` that returns -1 when there is no session, and declare it in the header next to the two new click handlers.

If no session is found, the wizard should still open in mode 2 or 3 with `Edicion[2]` left as it is. The two report popups enable the new items under the same rule as their neighbours, which is a solution and no errors. In the timetable popup, `MAsistenteMoverGenerar2` joins the items that have a command. The popup test has to expect it, including when `HayErrores` is set, where it stays enabled next to Copiar because the wizard probably checks the data itself. I need to check that the popup's enabling rule really does this. The menu tests must also expect the wizards' menus and `MAsistenteGenerar` to be enabled.